Hovering over a frame in the thumbnail strip shows nothing today. The user cannot see a frame's full source name, its pixel size, its delay or when it starts in the animation without opening other dialogs. A hover tooltip should show all four. Its numbers should follow the chosen interface language, for example "1,25 s" in German, even when the system has no such locale installed.

Today GifFrame builds each strip item from the frame source's picture, frame index and name, and that is all the thumbnail control gets. The control is generic and knows nothing about start times. So I let the owner supply the text through a callback the control calls for the item under the pointer, and GifFrame answers with a new FrameToolTip(index) method. I can't precompute the strings on each item. Delays, the default delay spin value and the language all change after the items exist, so building the text on demand keeps it current. The method returns an empty string for an out-of-range index. It uses a default wxSize when the picture isn't loaded. It gets the delay from m_frames->GetDelay with the spin value as fallback, and the start from GetStartTimes, indexed with the same index.

Times are stored in hundredths, so I divide by 100 and format with two decimals. I use the LocalNumber/LocalInteger helpers rather than wxString::Format's "%.2f". The C locale would always give a point, and the system might lack the chosen locale entirely. The "%s × %s pixels" string contains a non-ASCII character, so I mark it with wxTRANSLATE and translate it from UTF-8. The control has to drop its cached tooltip item whenever the layout changes. A test should switch between German and English and compare the whole tooltip of one frame against the exact expected text, with the delay set to 125. It should also check LocalInteger's grouping in another language.